When a rate jumps sharply and another provider already quotes the same new level in the same fetch round, the jump is still held back until a later sighting confirms it. A simultaneous quote from a different provider should count as confirmation, so real moves are served without a needless delay.

Today HoldBackJumps holds back a quote whose level is more than MAX_JUMP_FACTOR away from the served one. It confirms only against what was held at the previous sighting: the same level within CONFIRM_TOLERANCE, either from the same provider with a later quote date or from another provider. So two independent providers agreeing in the same round still cost a full round of delay. I want to pass in the set of provider codes that quote the new level right now, and treat a different provider in that set as confirmation. The provider compared is the quote's own one, or the given provider when the quote has none.

I'm adding this as an optional pointer that defaults to nullptr, rather than folding it into held or changing the signature outright, so that existing callers and tests keep their behaviour. Callers that gather quotes from several providers need updating to build and pass the set. Tests should pin three cases: another provider's code in the set confirms the jump; the quote's own code alone does not; and a null set behaves exactly as before. Each confirmation should still produce one note.